The network solver's assembly and solve loops run once per link on every iteration, and they do more work per link than they need to. Each pass goes back through the problem's link list and the node-to-row map for every link. It also builds the carried term y by multiplying and dividing by the gradient, even though those factors cancel algebraically. On large networks this adds avoidable cost in the hottest code and a little avoidable rounding. I want these loops leaner and the y term computed directly, with the solver's results unchanged apart from last-bit rounding.

Right now, for each link in each iteration, `assemble` reads `problem_.links[k]` and then indexes `unknown_` twice to get the rows `a` and `b`. It then computes `loss` as either `gradient * q` or `gradient * q / ne`, takes `p = 1 / gradient`, and forms `y = p * loss`. The convergence loop in `solve` also reads `problem_.links[k]`, only to get `from` and `to` for the head difference. The link endpoints and their rows never change after construction, and the constructor already walks every link to fill `slots_`. So the natural fix is to store `from`, `to`, `a` and `b` in `Slots` there, and have both loops read one compact record per link. I prefer widening `Slots` over adding parallel arrays, because the positions `ff`, `tt` and `off` are already read from it in the same loop.

For y, `p * gradient` is 1, so on the power law y reduces to `q / ne`. On the linear stretch below `kMinGradient` it reduces to `q`. Computing these directly drops two multiplies and avoids the rounding of going through `1/gradient`. It also handles `aq == 0` cleanly: the gradient is clamped, y becomes `q`, which is zero. The results can shift in the last bits compared with today's route through `p * loss`, so tests should compare against tolerances rather than exact equality.

The header's `Slots` gains the four fields with defaults, and its comment needs updating. The constructor must set them for every link, including links that touch fixed-head nodes, where `a` or `b` stays -1. In the branches for fixed-head nodes, the head lookups must now use `s.to` and `s.from`, and the convergence loop must index `heads` through the slot's `from` and `to`. A test should solve networks that have fixed-head nodes at either end of a link and a link with zero flow, and check that heads and flows match the expected solution within tolerance.